The SDL platform is too slow for the demo. Each frame the demo draws thousands of primitives (rects, lines, ovals), and most of them are invisible or are the same line drawn again. Every one of them reaches SDL as its own draw call with its own blend and colour setup. Event handling adds more cost: the point step asks for the mouse thousands of times a frame, and each ask reads the display connection. I want frames to be much cheaper. The finished picture must match what drawing each primitive alone would make, and input must still be seen promptly.

Today every primitive goes through preparePrimitive. It works out a Paint from the blend code and alpha, returns early when the paint would change no pixel, and otherwise sets SDL's draw blend mode and colour. Then drawRect, drawLine and drawOval each make their own SDL call. Primitives that are invisible are already skipped. The rest cost a state change plus one call each, and a line drawn twice over itself costs twice. Separately, handlePendingEvents calls SDL_PumpEvents on every query. Under X that means reading the display connection each time, and the point step queries the mouse thousands of times a frame.

For drawing, I'll keep primitives waiting in a batch keyed by paint, in a new sdl_batch.h, and send them to SDL together. To do that I split preparePrimitive into primitivePaint, which now also carries r, g and b so the batch can tell paints apart, and usePaint. The blend table moves out to its own header as blendingFor. Axis-aligned lines become rects via straightLine and join the rect batch. Slanted lines become points through appendSlantedLine, using the output size, which I read once in openWindow. When appendSlantedLine declines, I flush and draw the line directly. A DrawnLines record lets me skip an exact repeat of the last line in the same paint. Only the opaque case can be skipped without changing the picture, and that decision belongs in DrawnLines, which I still need to look at. I also considered a render-target texture or SDL's geometry API. Batching by paint keeps the picture identical to drawing each primitive alone, which is the one requirement I can't bend.

Order is what makes this hard. Anything that isn't a primitive must see every waiting primitive already drawn, so drawText, drawImage, clear, readPixels and both show paths flush first. I route showFrame and showFramePaced through a single present. The memory of drawn lines has to be forgotten whenever something else could have covered those pixels: text, images, clear, and also rects and ovals, which may paint over a line. After present it is forgotten too, since the next frame's buffer may be undefined until it is cleared. In drawImage I move the flush below the zero-size early return so an image that draws nothing doesn't force a flush. readPixels flushes but doesn't need to forget.

For tests I add setLeanDrawing. With it off, each primitive goes straight to SDL as before, repeats included. Toggling it flushes and forgets, so the two modes never mix waiting work. The header comment should describe the batching and the flush points.

For events, I only pump when the millisecond from SDL_GetTicks has moved on, or when the previous call found events, since events often come in runs. Events that are posted straight to SDL's queue, our timer ticks among them, are still peeked at every call, so timers aren't delayed. The cost is that display input arriving within the same millisecond may wait until the next millisecond, and that can't be told apart from input that arrives just after anyway. The header needs lastPumpMs_ and foundEventsLastTime_.

Tests should draw the same scenes with lean drawing on and off and compare readPixels exactly. The scenes need a mix of blend modes, repeated lines in solid and in alpha, slanted and straight lines, ovals, lines cut off by the output edges, and text and images between primitives. A repeated line under Alpha must still darken twice. A test should also check that a timer tick gets handled on the very next query, even without a pump.